When a transfer starts on an https URL and the server answers with a redirect to a plain http URL, the transfer follows it. The rest of the download then comes over a connection with no certificate check. A transfer that begins on https should only ever follow redirects to https. A redirect down to http should be refused before any request reaches the http server. The user should get a transport error that says plainly what happened and names the target. Transfers that begin on http should keep following redirects to either scheme.

Today `Configure` restricts both the initial protocol and the redirect protocols to "http,https", whatever the scheme of `request.url`. When `followRedirects` is set, curl therefore follows an https-to-http Location without complaint. The narrowest fix is to choose the redirect protocol list from the request's own scheme: "https" alone when the URL starts with https, and the old list otherwise. I prefer this to turning off FOLLOWLOCATION and walking redirects by hand. curl already enforces the restriction before it connects anywhere, so the http server never receives a request and the sink never gets a byte.

The scheme check has to ignore case, because "HTTP://…" and "HTTPS://…" are valid. A helper `HasScheme` can lower-case the prefix with `LowerCase` and require a ':' right after it. Requiring the colon keeps a check for "http" from matching an "https" URL. A relative Location stays on the original scheme, so it needs no special case.

When curl refuses the redirect, the failure arrives in `Outcome` as `CURLE_UNSUPPORTED_PROTOCOL` with curl's generic text. That text would leave the user guessing. I plan to detect this case: the result code, an https request, and an http Location among the received header lines. In that case I throw a Transport `ETransferError` that names the refused target. I need to confirm that `HeaderValue` returns the Location from the last response, not the first, when several redirects came before it. The check goes after the NoNetwork test and before the certificate checks.

The test should cover five cases: https to http, https to uppercase HTTP, https to https, http to https, and http to http. The two downgrade cases should leave an empty file and produce the exact message with the original Location text. The other three should deliver their bodies. The http target behind the downgrades must receive zero requests, and the plain http server exactly one.